The shared platform interface now lets the program take the current folder out of the plug-in library search for the rest of a run, and hold a batch file open against writers. The POSIX build must provide both. Once restricted, it must stop loading a bare-named library from the current folder.

Today platformLoadLibrary calls dlopen(name, RTLD_NOW). When that fails and the name has no '/', it retries with "./name", copying Windows' habit of searching the current folder. The Windows side handles the restriction by calling SetDllDirectoryA("") once. Here the simplest match is a file-level flag, librarySearchRestricted, that platformRestrictLibrarySearch sets and never clears. The loader then skips the "./" retry when the flag is set. The first dlopen attempt is left as it is, and names containing a '/' are unaffected, so explicit paths still load. This keeps the change to the one place that adds the current folder.

POSIX has no share modes, so platformHoldAgainstWriters cannot refuse other writers. It returns null, and platformReleaseHold does nothing. The header says null means the file cannot be held, so callers probably already tolerate it, but whoever acts on holdBatchFileWhileRunning still needs a check that a null hold is fine there. Tests should pin down three things. A bare name that exists only in the current folder loads before the restriction and fails after it. A name with a slash is unaffected. The hold returns null, and releasing null is harmless.